The site-builder failure test still reads the failed path directly off the build result. Now that the failing path is carried with the error information, the test needs to read it from there. That way it checks the path where the failure is reported, and it keeps compiling.

In TestSiteBuilder::failure_writesNothing the test builds a site that is expected to fail. It compares result.path with the expected failed file under m_dir. It also checks that result.message() contains that path in double quotes. Elsewhere the result type is probably being reshaped so the path lives inside an error member rather than at the top level. If so, result.path either no longer exists or no longer means the failed file. I point both uses at result.error.path and leave the other assertions as they are: ok is false, the message contains messagePart, pagesWritten is zero, and the directory snapshot is unchanged.

I keep the check on the quoted path instead of dropping it, because it ties message() to the stored error path. The quoted-path assertion gets longer, so I wrap it across two lines, much like the reflowed test row elsewhere. I should still confirm that message() builds its text from error.path. I should also look at any other test that reads result.path.